When the user disconnects but the VPN connection has already ended by another route just before (the web page, another client), the core refuses the request and the app reports a failed disconnect. The user already has what they asked for, so this should count as success. A refusal while the connection is still up should stay a failure.

Right now `disconnect()` stops the monitor, publishes the disconnecting status, and awaits `_disconnectWithTimeout()`. Whatever comes back within the limit is the result, and anything later is false. A refusal is false even when the core refused only because nothing was connected any more. I'll inline the request through `waitAtMost` so I can tell a timeout (no value) apart from a refusal (false). On a refusal I'll ask the core for its tunnel state through `_vpn.coreTunnel()`, bounded by the same `disconnectLimit`. If the answer is ended, I'll call `_vpn.tunnelGone()` and return true.

I'll only ask when a request was really sent, meaning the state was connected or connecting beforehand, and only while `_epoch` still matches, so a connect made in the meantime isn't disturbed. A timeout is never followed by the question. The test needs to pin down four things. A refused disconnect with the core reporting disconnected returns true and leaves the service disconnected. A core still reporting connected returns false and the service stays disconnecting. A disconnect of nothing asks nothing. The final status is Disconnected in every case, and the header comment needs updating too.